The access specifiers in the TMainForm class declaration (public, public slots, protected, private) sit flush at column zero. The rest of the codebase probably follows a formatting style that indents them by two spaces. Bring this header in line with that style so formatter checks and diffs stay clean.

In TMainForm the access labels public:, public slots:, protected: and private: all start at the left margin. The members under them are indented four spaces. The project's formatter configuration probably sets an access-modifier offset that puts these labels two columns in, which would explain the mismatch. Every time someone runs the formatter, this header would be rewritten, and its diffs would carry unrelated noise. I still need to check the formatter config to confirm the offset.

The fix is whitespace only. I move each of the four labels to a two-space indent and leave the member declarations, the Q_OBJECT macro and the slot signatures untouched. The moc treats "public slots:" the same whatever the leading whitespace, so signal and slot behaviour does not change. Other class declarations in this header may need the same treatment, and those are worth a look. No behavioural test applies. The useful check is that a formatter dry run reports no changes for this file and that the project still builds.